When several audio files are joined, the output has no record of where each input begins. Users want chapter marks at the boundaries between inputs. Each chapter should start exactly where the earlier inputs' audio ends, measured at the output's sample rate, so chapters line up even when inputs have different rates. The marks should come only from a join whose length has already been checked and found correct, so chapter positions never come from a bad output.

In verify, after the encoder exits, the code works out how many samples each input should give at the output rate. It uses the input's own count when the rates match and rounds the resampled length up otherwise. It adds these into a single total and compares the decoded output against that total plus kEncoderDelay. The loop works out exactly what chapter placement needs, but only as a running sum, and the per-input values are lost once the loop ends. Chapter starts need the per-input values, because a chapter begins where the preceding inputs' samples end.

I'll keep the per-input values in a local list, get the total from it with std::accumulate so the length check stays numerically the same, and store the list in a new contributions member on Run. I'll store it only in the branch where the length check passes, that is, when reason stays empty for that check. A failed output then leaves the list empty, and the chapter-writing code can treat empty as "nothing to mark." Recomputing the values later from check would repeat the rounding rule in two places, and the two could drift apart.

The chapter writer, still to be written elsewhere, has to use prefix sums of contributions. It should probably skip or merge zero-length inputs, since two chapters would otherwise share a start. Tests should pin down several things: the rounding for mismatched rates (for example 44100 Hz inputs joined into a 48000 Hz output), that chapter starts equal the cumulative sums, and that contributions stays empty when the length check fails.